When an office export fails on a folder whose quota is used up, or whose disk has no room, the user gets an unclear error. The full-disk check looks only at free space, which does not reflect quotas and uses a fixed threshold. The user should be told plainly that the folder cannot take more data, whatever the office reports.

Right now isDiskFullFailure calls statvfs on the export folder. It treats any failure as a full disk when less than NextToNothing (1 MiB) is left. It treats a "Class:Write" failure as a full disk when the room left is smaller than the deck. statvfs reports the file system's free blocks, so a used-up user quota never shows up. The fixed 1 MiB cutoff is also a guess about what "full" means. The Ghostscript run code already has a better test: it writes a 64 KiB block into the folder, fsyncs it, and counts ENOSPC or EDQUOT. That catches both a full disk and a used-up quota.

I'll move that helper next to cannotWriteText as platform::folderIsFull, so this file, the Ghostscript code and the office start-up path can all use it. OfficeInstance will use it for an office that exits at once with no message. Here it replaces the threshold branch. The Class:Write-versus-deck-size check stays, because the office deletes its partial output and may free room again before the probe runs. Tests should cover three cases: a full folder counts whatever the message says, a Class:Write error counts when the deck exceeds the free space, and an unrelated error on a folder with room does not count.